On Windows, when the program's standard input comes from a pipe (for example, another program piping text into it), the reader has to treat the writer closing the pipe as the end of the input, not as a read error. Windows reports that moment as a failure with ERROR_BROKEN_PIPE rather than as a read of zero bytes. Both reading the whole of standard input and reading only its first line should return exactly what was written. That includes "\r\n" kept as is, a first line with or without its newline, and empty input. Without this, piping into the program on Windows cannot be relied on.

On Windows, a read from an anonymous pipe whose writer has closed does not return zero bytes the way it does elsewhere. It fails, and the last error is ERROR_BROKEN_PIPE. A loop that treats any failed read as a read error therefore probably throws at the very point where it should stop. I still need to look at how `sigilano::ReadStandardInput` and `sigilano::ReadFirstLineOfStandardInput` handle a failed read on Windows, and make that case end the input. What I want pinned down is the behaviour seen through the ordinary file descriptor 0, because that is what the program reads.

For the test I build the situation for real instead of mocking it. I call `CreatePipe`, write the row's bytes with `WriteFile` (skipping the call when there is nothing to write), and close the writer. I wrap the reader with `_open_osfhandle` in `_O_RDONLY | _O_BINARY`, put it on descriptor 0 with `_dup2`, and close the temporary descriptor, since standard input keeps its own copy. I save the real standard input with `_dup` first and restore it after every row, so a failing row cannot poison the next one or the rest of the suite. A table keeps the cases together: the whole of "uno\r\ndos", which must come back with its "\r\n" untouched (hence binary mode); a first line "clave\n" read from "clave\nresto" with a limit of 100; a first line "clave" with no newline at all; and empty input, which must read as an empty string. Each row must not throw and must return exactly the expected text. `SCOPED_TRACE` names the row that fails.

The file needs `<fcntl.h>` and `<io.h>` for the descriptor calls, and its opening comment should now mention standard input from a pipe.